The data check tool keeps its own copies of rules that the program itself enforces. It has a private size limit for sound files, its own WAV format checker, and its own idea of which result dates are sensible. Its notice about untallied records lumps "student number 0" together with "negative date". When these copies drift from what the program actually accepts, the check can pass data that the program rejects, or flag data that the program uses. The check should apply exactly the program's own limits, and its messages should name only what the program really leaves out of tallies.

At present the sound check rejects a WAV larger than kLargestWav, which is 64 MiB and defined locally in this file. The format check arrives through a callback that the tool's command wires to wavFormatProblem. In the results scan, every record that is not damaged feeds a notTallied counter when its student is 0 or its date is negative. It also feeds the first/last day range and the future-date count, but only when the date is finite and on or after a locally computed 1 January 1900. Elsewhere the writer has its own pair of 1900 and 2200 day constants. So the same boundaries live in several places, and nothing ties them together.

My plan is to make the sound and results code the single owner of these rules. The WAV limit becomes kWavMaxFileBytes, and the format check becomes checkWav, both from sound/WavCheck.h. The runCheck caller passes a small lambda around checkWav. The record date bounds become kFirstRecordDay and kLastRecordDay, which the writer's sensibleDay now uses as well. I could have kept the local constants and matched their values by hand, but that is exactly how they drift apart. A shared header turns a mismatch into a compile error instead of a silent disagreement.

The results side needs more care. I am relying on a record with a date outside 1900..2200, a NaN date included, already counting as damaged during the scan. I need to confirm that the scan does classify it that way. If it does, the date clause in notTallied can never fire for an undamaged record, so the counter reduces to studentZero, and the notice should say only "生徒番号0の記録". For the same reason the isfinite and firstSensible guards around the day range are dead, so the range and future-date logic can run unguarded. I will leave a comment stating the 1900..2200 assumption, so that a later loosening of the damage rules shows up as something to revisit here. A NaN that slipped through would still leave min and max untouched and would not count as future. That is a reassurance, not a design choice.

Other places still need a look. The old WavFormat header and wavFormatProblem may now have no callers. The writer's NaN handling has moved into the comparison itself, since a NaN compares false. Any tests that assert the old notice text or the 64 MiB figure by name will need updating.

Tests should pin several things down. A WAV exactly at kWavMaxFileBytes passes, and one byte over is reported as too large. A record with student 0 and a valid date is counted in the new notice and also appears in the date range. A record dated before 1900 or after 2200 is reported as damaged and stays out of both the range and the future count. A record dated after today is still counted as future, with its position reported.